Several forms set their keyboard Tab order with the same copied loop: a local array of widgets, then setTabOrder on each adjacent pair. This duplication is easy to get wrong and clutters constructors. I want one shared way to declare a form's tab sequence, with the focus order staying exactly as it is today.

In frmUser's constructor, a local QWidget* array runs lblEdit, TabCtl, txtLogin … through CancelButton. A loop from index 1 then calls setTabOrder(order[i-1], order[i]). frmReportDef, frmPS, frmCustomer, frmUsers, frmReportList and frmRptFilterColumns all repeat the same pattern. I'll put a small helper in a common UI header that takes an initializer list of widgets and chains them pairwise. Each form then makes one call, passing the same widgets in the same order. A plain free function that calls QWidget::setTabOrder is enough; no base class or subclassing is needed.

Behaviour has to match the loop exactly. That means consecutive pairs in order, and with fewer than two widgets nothing is done. In frmPS and frmCustomer the explicit setTabOrder calls that link TabCtl into the tab page and cmdCust2Cat to lblEdit stay as they are, and the new chain starts at lblEdit. A test should build a few widgets, apply the chain, and check nextInFocusChain for each pair, including the one-widget and empty cases.